The source formatting drifts from the project's formatter style. One example is the ResultField enum, which is packed several values per line while others are one per line. Another is trailing comments with uneven spacing. Bring the code in line with the formatter so that later formatting runs produce no noise and reviews show only real changes.

In this header, the ResultField enum groups its values four to a line from SmTotal through PmResult, then AllStake and AllResult on one line, with ResultFieldCount on its own line. Also, the trailing comments on tied and winType in DetailRow are padded with two and four spaces respectively before the slashes. Neither matches what the formatter produces, which is probably one enumerator per line and single-space comment alignment across the block. The related files show the same kind of drift: constructor initializers split across lines, argument wrapping, and misaligned trailing comments.

This is purely a formatting pass. I keep the order and values of the enumerators exactly as they are, because the columns after 姓名 depend on that order and on ResultFieldCount. I also leave the DetailRow fields, their defaults and the comment text untouched. Since behaviour does not change, no new test is needed. The existing tests should simply keep passing, and running the formatter again afterwards should change nothing.